The colour text window gives no way to see where a find bar search matches. Every match of the search should show on a marker colour behind its text. The user should be able to jump to a match, which then gets selected and scrolled into view. This makes it possible to scan long dumps for a value.

The painter today walks the exposed lines and paints runs of one colour and one selection state. It has no idea of search results. I want it to hold a list of TextMatch values, kept sorted by line, and to fill a rectangle behind each match before the text is drawn. The text then stays readable on top of the marker colour. Keeping the matches in the painter is simpler than pushing them into ColorEditModel, because the selection already lives in the model and a second kind of range there would complicate the runs. The window only has to pass the list in and repaint. Because the list is sorted, paintHighlights can use lower_bound to jump to the first visible line and stop at `end`, so a dump with many matches doesn't cost a full scan on every paint.

ColorEditWnd needs setHighlights, and a showMatch that selects the match and makes sure the caret is visible. The header has to pull in TextSearch.h and vector. On the search side, a test should pin down that findAll is case-insensitive and reports line, column and length. It should return nothing for an empty query. hexBytesQuery should normalise "7916", "79:16", "0x79 0x16" and "79-16" to "79 16", and reject odd digit counts and non-hex input.